After an XPL (playlist) job, chapters that are saved can land on files of the playlist's disc or of its source disc. Only the playlist file and the source file count as read today. Every file of both discs should count as read, so saved chapters never overwrite any of them.

XplJob::run records only input.playlistPath in result.filesRead, plus input.sourcePath when one is given. The comment I'm adding states the intent: chapters saved after the job must keep clear of every file on those discs. A playlist lives inside a disc folder alongside many sibling files, so those two paths alone leave most of the disc unprotected. The source jobs are moving the same way. SourceJob now gathers inputs_ from a disc's memberFiles(), or from discFilesAround on a plain VOB path, and the demux and rebuild jobs check their outputs against inputs_ instead of names.inputs. So the XPL job should also call discFilesAround, from discs/disc.h, on both paths.

I expect discFilesAround to return the given file too, since it replaces the bare path. That is worth checking. Duplicates are possible when the playlist and source share a disc, and they should be harmless for a list that is only used in checks. The scan is bounded in depth and count, so a big folder won't run forever. A test should put a playlist in a disc folder and confirm that its sibling files appear in filesRead.